`vxtool check` cannot see problems inside a music module that only show up when the module is played. If the order list names a pattern number at or above the header's pattern count, the reader plays bytes from behind the patterns. If a note byte falls outside the period table's octaves and semitones, the voice stands still. Neither is reported today. `check` should report both, with order index, pattern, row and channel as they apply, for the rows the player actually reaches. Normal playback in the reader must behave and cost exactly as it does now.

Today `Sequencer::process_row` reads the pattern number from the order list at `state_.order_index`. It computes the row's offset as `kPatternsOffset + kPatternBytes * pattern + state_.row` and hands each channel's entry to `process_entry` without questioning any of it. Nothing compares the pattern with the count stored at `kPatternCountOffset`, and nothing looks at whether a note byte fits the period table. The sequencer simply plays whatever it finds.

I could scan the order list and every pattern statically in the checker, but that would judge rows the song never reaches. It would also miss the real path through jumps. So I will let the checker drive the real sequencer and have the sequencer say what it meets. I am adding an optional observer pointer to the constructor, defaulting to null so the reader's existing callers don't change. The observer is a small interface whose methods do nothing by default. `process_row` calls a helper only when the observer is set, and that helper only reads module bytes, so playback is untouched. The helper reports the pattern against the header count on every row read from such a pattern; the checker probably has to collapse those repeats. It also tests each channel's note byte, skipping `kNoNote`, and flags it when the high nibble is at least `kNoteOctaves` or the low nibble is at least `kSemitones`. The row is reported as `state_.row / kRowBytes`, and the note is read at `kEntryBytes` per channel, which should match the 4 that `process_entry` uses; worth confirming.

Tests should cover four cases. An order entry naming a pattern past the count fires the order report with the right index and counts. Notes at octave 5 and at semitone 12 each fire with the correct pattern, row and channel. `kNoNote` fires nothing. A sequencer without an observer plays exactly as before.